The results grid has two usability problems. Tab moves from cell to cell and never leaves the grid, so a keyboard user who tabs into it cannot reach the controls that follow it. Tab past the last cell, or Shift+Tab before the first, should move focus on to the next or previous control. This must follow the columns in their on-screen order and skip hidden columns.

When a CSV export ends, the only sign is that the even rows turn pure red or dark green, which makes their dark text hard to read. A successful export says nothing in words. The end of an export should be announced briefly in a readable message, and the colour cue should stay readable too.

Today `TPersoDBGrid` inherits focus handling straight from `QTableView`. When tab key navigation is on, `QAbstractItemView` takes every Tab and Shift+Tab to move the current cell. At the last cell it has nowhere to go, but it still keeps the focus. Placed between two other controls, the grid traps the keyboard user. The export end is signalled only by `exportTerminated` swapping `clRow2Back` between (255,0,0) and (0,128,0). Both colours sit under dark text, and I believe they are well below a 4.5:1 contrast ratio. Apart from that swap, only a failure tells the user anything, through `showError`.

For the focus trap, I will override `focusNextPrevChild`. When tab navigation is on and the current cell is at the edge in the direction of travel, I skip `QAbstractItemView`'s handling and call `QAbstractScrollArea::focusNextPrevChild`, which gives the ordinary widget focus chain. In every other case I defer to `QTableView`, so Tab inside the grid behaves as before. The edge test goes in a small `atTabEnd(next)`. I could just compare against `columnCount() - 1`, but that would be wrong as soon as a user drags a column with the header, and wrong again if the last logical column is hidden. So I walk the horizontal header in visual order, from the end for Tab and from the start for Shift+Tab, and take the first section that is not hidden. The row has to be the last row for Tab and row 0 for Shift+Tab. When there is no valid current index, or the model has no rows, there is nothing to walk, so the answer is "at the end" and focus leaves.

For the colours, I keep the toggle, because some users already read it. I move the two colours into static `exportEndRed()` and `exportEndGreen()` on the class, a light red and a light green, so tests can check them by name. The existing export test file can then refer to them instead of its own literals. I also call `viewport()->update()` so the change shows at once rather than whenever the view next repaints. The words go in a new notice widget along the grid's bottom that shows for a few seconds. Success reports how many rows went to which file. A failure shows the same text in the notice and also keeps the error box.

The row count needs care. The worker snapshots the rows when it starts, but by the time `finished` arrives the dataset may have been requeried. So I capture `recordCount()` in `exportToFile` when the worker is created, and treat a closed dataset as 0. I capture the path there as well and pass both to `exportTerminated`. That avoids going back to `thread->NomFichier()`, and `thread` is only a `QPointer` that may already be null. A stopped export returns early with neither a notice nor a box, as it shows no error today. The colour still toggles, because the toggle happens before that check.

The header now needs a forward declaration of the notice type, a member and a `notice()` accessor for tests. The constructor must create the notice, and `exportTerminated` changes its signature.

The tests should pin down several things. Tab leaves at the last on-screen cell and Shift+Tab at the first, with a column moved so visual order differs from logical order. Tab at the end of an earlier row, or Shift+Tab at the start of a later one, still moves inside the grid. Both colours give at least 4.5:1 against the grid's text by the WCAG formula. The done text has the expected wording. The notice appears after a real export finishes. A search-page test that tabs out of each list would also catch regressions where the grid is used in practice.